Button labels on the nested buttons can touch or run past the edges of the button shape. When a label is too long for its button, the side inset is dropped entirely, so the text ends up against the border. The larger font is also kept even when the text has to be squeezed hard to fit. Labels should always stay off the shape's sides and be visibly clear of them. A label too long for the larger font should fall back to the smaller font rather than being squashed or cut. The placement should also be checkable the same way as the other button looks, so overflowing text can be caught across the editor.

Today textFont picks F5 only when the button is narrower than smallFontBelowWidth, and F4 otherwise. textPlacement takes the text's natural width and keeps textSideInset only if that width, scaled by narrowestText, fits between the insets. If it does not, the side becomes zero and the label may sit flush against the shape's edge. drawButtonText then works out the font, placement and fitted draw inline, so nothing outside the draw call can see where the text landed.

I want the side to be fixed: textSideInset plus the ceiling of TextFit::clearance, through a textSide helper. The choice moves into the font instead of giving up the inset. textFont gets an optional width of the text in F4 and falls back to F5 when that width times narrowestText is more than w minus twice textSide. That keeps the existing behaviour for narrow buttons and adds a fallback for long labels. Dropping the inset could still clip against rounded corners, so it is the wrong lever. textPlacement therefore no longer takes a text width.

To make the result inspectable I am building a buttonText that returns a TextFit::Text. It holds the text, font, area, justification, minimum horizontal scale, and the horizontal range the ink must stay within. That range is the shape reduced by textSideInset. drawButtonText just draws it, and the class becomes a TextFit::Source through textsOf, matching the other looks that get the same treatment. A test should check two things. First, a label longer than F4 allows at a given width switches to F5. Second, across the editor's buttons, each text's ink stays inside its between range.